When a remittance export fails before it is committed, the cleanup deletes the target remittance file even when a file of that name already sat in the remittance folder before the export started. A previously generated file can be lost this way. A failed export should remove only what it created itself and leave any pre-existing file with that name untouched.

Today the catch block in TExportacaoRemessa::Exportar rolls back the transaction. When confirmada is still false, it removes arquivoFinal_ whenever that path is non-empty and exists, and it removes the buffer file the same way. The only test is whether the file is there at the moment of failure. It does not ask whether this run wrote it. In the boleto branch (TThreadRemessaBol) the final file name can collide with one left by an earlier remittance, for example CB111207.rem in the account's REMESSA_CO folder. A later failure then wipes that older file.

My fix is to record, just before the boleto thread starts, whether arquivoFinal_ already exists, and to delete it on failure only if it was new. I keep the flag false by default. That means the other branch, and any failure before that point, no longer removes arquivoFinal_. I should check that the other branch's thread does not itself write arquivoFinal_ and rely on this cleanup. If it does, it needs the same check. The buffer removal and the post-commit behaviour stay as they are. One edge remains: a pre-existing file that the boleto thread overwrites is not restored. This change only avoids deleting it. The test should place "ANTERIOR\r\n" in that file, force a layout error through a bad CEP, expect EBolError, and confirm the file still exists.